The registry store built on hive files refuses outright whenever a folder belongs to a hibernated installation, or whenever a hive is dirty and its logs cannot recover it. For inspection and salvage work, users want to read such hives anyway, and to be told that this happened and why. Callers of the store also need a hook that runs just before a commit writes anything, for example to take a backup first. Both read-anyway behaviours should be opt-in, and the existing refusals should remain the default.

Today HiveStore::Options carries only `read_only`, and SessionFor passes that single bool to HiveFile::Open. The file layer can now take a HiveFileOptions, which adds read_hibernated, accept_dirty and a before_first_write callback, and it can report Hibernated() and AcceptedDirty() per file. The store exposes none of this, so a store user cannot reach any of it. I want to mirror those three options in HiveStore::Options with the same meanings: read_hibernated applies only when read_only is set; accept_dirty takes the file as it stands when its logs cannot serve; the callback is typed HiveError(const BeforeWrite&). That last one means the header has to include hive_file.h and <functional>.

I could hold a HiveFileOptions inside the store's Options instead. Keeping flat fields matches the existing style and keeps the store's public surface from depending on the file layer's struct layout. The cost is that SessionFor has to copy each field over.

A store opens many hives, so its summary needs a clear aggregation rule. Hibernated() should be true if any hive was read from a hibernated installation. AcceptedDirty() should keep the first hive's reason and ignore later ones, the same way refusal_ and write_failure_ keep the first error. Both members start out false or None. Tests should cover a hibernated folder in read-only mode with the option on, which should load and report Hibernated(), and with the option off, which should still be refused. Another test should take an unrecoverable dirty hive with an intact header under accept_dirty and confirm that AcceptedDirty() returns Unrecoverable with the logs' reasons. A third should check that the callback fires once, before any write, and that a fault it returns stops the commit with nothing written.